The viewer window tests repeat the same setup steps in many places. Several tests start the window, paste the spread and wait for it to render, each as three lines. Others build a viewer setup by hand and point the working, help and program folders at the same folder, four or five lines each time. This noise hides what each test is really checking, and a change to the start routine would have to be made in many places. I want these shared openings gathered so each test reads as its intent. Test behaviour and coverage must stay exactly as they are.

Two patterns repeat in the window tests. The first: pasteRendersThePicturesOfASpread, colourButtonChangesThePageBackground, pasteOfAPictureOnlyClipboardChangesNothing, savedPictureHasTheSizeAndShowsThePage and companionsStartFromTheProgramFolder each verify window.Start(), call window.Paste(kSpread), then verify window.WaitRendered(). The second: helpFileShowsAtStartAndIsRenamedOnNo, startFileIsShownNotTheHelp and commandLineFileOpensByTheBytesOfItsName declare a TViewerSetup and set WorkingFolder, HelpFolder and ProgramFolder to one path. Two of them also set a CommandLineFile. The same kind of cleanup is going into the document tests, where AppendClipboardText, AppendTyped and StartEmptied are fixture helpers, so these window tests should follow the same style.

For the first pattern I'll add a member to TWindow that starts the window, pastes the text and waits for the render. It returns false early if Start fails, so callers can keep one QVERIFY. It has to return a bool and not assert inside. The QVERIFY macros return from the enclosing function, and inside a helper that would only leave the helper, not the test. Start failing and WaitRendered failing both map to false, so a failure still stops the test at the same call site. The message becomes less precise about which step failed, and I accept that trade.

For the second I'll add a free function that returns a TViewerSetup with all three folders set to the given folder, plus an optional TStartFile that defaults to empty. A free function fits better than another TWindow constructor overload, because TWindow already has a constructor that takes a TViewerSetup. It also has one that takes folder strings, and that one has no way to pass a TStartFile built from raw bytes. Defaulting the start file keeps the help-file test short.

commandLineFileOpensByTheBytesOfItsName needs care. It currently checks setup.CommandLineFile.Name against .Caption and reads .Folder to decide where the pictures go, and it does all that before the folders are set. I'll build the TStartFile first as a local, run those checks on it, write the card picture into its Folder, and only then pass it to SetupIn together with the elsewhere path. The check order and the data stay the same. Only where the start file is held changes. startFileIsShownNotTheHelp can build its StartFileOf inline as the second argument.

Some tests don't fit the helper and stay as they are. Any test that does something between Start and Paste keeps its steps. ctrlVPastesInTheDisplayOnly does not use the plain sequence and is left alone. Tests that use the folder-string TWindow constructor, such as companionsStartFromTheProgramFolder with its editor list, keep that constructor and only take the paste helper. pasteOfAPictureOnlyClipboardChangesNothing uses a bare QTemporaryDir and not TSpreadFolder, and that is fine because the helper only needs the window.

No new test is needed, since this is a refactor of test code. The proof is that every touched test still passes and still checks the same things: the title, the card pixel counts, the background colour, the help text and the start file text. It would also be worth running one test with Start made to fail on purpose, to confirm the combined helper still makes the test fail.